Script execution spends too much time copying, moving and destroying Variant values. Every Variant holding a number, a Boolean, Empty or Null goes through the general machinery of a tagged union even though its payload is just a few plain bytes. The simple conversions ToInteger, ToInt64, ToDouble and ToBoolean, along with VarType, cost an out-of-line call even when no conversion is needed. These plain values should copy and read as cheaply as the raw numbers they hold. Strings, arrays and automation objects must behave exactly as before. Raw access of the wrong kind must still raise std::bad_variant_access.

Right now Variant keeps a TVarType tag plus a std::variant over monostate, int64, double, bool, u16string, and shared_ptrs to ArrayData and IDispatch. Copying, moving, assigning and destroying all go through std::variant's visitation, even when both sides are plain numbers. RawInt, RawDouble and RawString use std::get. The conversions and VarType are declared in the header but defined elsewhere, so a script that reads an integer variable pays for a call and a dispatch every time.

My plan is to replace the std::variant with a hand-managed anonymous union, together with a small storage tag, Store, whose order matters. None, Int, Double and Bool come first and Str, Array and Dispatch come after them. Then one comparison, FStore < Store::Str, tells whether the payload is trivially copyable. For those kinds the copy and move constructors and both assignments just copy FInt, which moves all 8 bytes whether the value is an int or a double. Only when either side holds a string, array or dispatch do they call out-of-line helpers: CopyHeavy, MoveHeavy, AssignHeavy, MoveAssignHeavy and DestroyHeavy. A Boolean goes into FInt as 0 or 1, so it also uses the fast path. I considered keeping std::variant and only inlining the conversions, but the special members themselves are the hot cost, so the union is the real fix.

With the layout settled, the common cases can be inlined. VarType returns FType unless the value is varArray, in which case it defers to ArrayVarType. ToInteger returns directly for varInteger, ToInt64 for Int storage, ToDouble for Double storage and ToBoolean for varBoolean. Everything else falls to the ...Other functions. ToInt64 keys on storage rather than type, so every kind stored in Int storage takes the fast path. ToInteger keys only on varInteger, because the int64 kinds still need their overflow check. The Raw accessors check FStore and call a [[noreturn]] BadAccess that throws std::bad_variant_access, so callers and tests see the same exception as before. The header no longer needs the variant include, but the implementation file does.

The edge cases are the ones a union invites. Self-assignment has to be guarded on the heavy path. Copy-assignment between different heavy kinds must first build a full copy and then move it in, so that a throwing string copy leaves the target unchanged. When both sides have the same heavy kind, plain member assignment lets a string reuse its buffer. A moved-from value keeps its type with an emptied string or null pointer, matching what std::variant did. DestroyHeavy resets FStore to None so the destructor is idempotent. Every constructor has to set FStore together with FType. Factories such as Dispatch must placement-new the member, and the default constructor has to initialise FInt.

Other code follows from this. Anything that reached into FData with std::get, such as ToDispatch, has to move to the union members. I can probably use the cheaper copies elsewhere too: a variable that stores an already-fitting value could take it by move, and procedure results could be read in place. Those areas still need a look to confirm they are sound.

The tests should pin down the full matrix. For every pair among Empty, Null, int, int64, double, Date, true, false, a short string, a string long enough to leave any in-place buffer, an array and a dispatch object, they should copy, copy-assign, move-assign from a temporary, move-construct, reassign a moved-from value, and self-assign, checking Identical each time. They should also check that a copied array is independent and that the dispatch object's use_count returns to its baseline, so nothing leaks. Finally, wrong-kind Raw access must throw std::bad_variant_access, true must convert to -1, and Empty must convert to 0.